The app's stored settings, its support folder and its databases are created with default permissions, so other accounts on the same machine may be able to read them. They should be private to the user who runs the app, from the first run onward.

Today the `KeyValueStore` constructor only builds a `QSettings`. With an empty path it uses the default "Pressly" / "Pressly Pro" location; otherwise it uses an INI file at the given path. Whatever permissions the platform default gives are what the settings file ends up with. `QSettings` rewrites its file keeping the permissions it finds. So I don't need to watch every save. It is enough to make the folder and the file private once, right after constructing, by going through `settings_->fileName()` and its absolute parent path. I do this only for the default store. A caller-supplied path is probably a test file or one that already sits under the support folder. On a first run neither the folder nor the file exists, so the folder has to be created before the file.

The same helper replaces the plain `mkpath` in `applicationSupportDir`. It also has to create the SQLite files for the results cache and the statistics store before `sqlite3_open_v2`, because their journals take the database file's permissions. A test should check that a freshly created file and folder carry owner-only bits. It should also check that a file that already exists keeps those bits after a settings write.